When a sync run replaces or removes files, the old versions go to the trash, but the user is never told. This matters most when a run otherwise copies nothing, because then there is no log at all. The user should see how many versions the trash kept, both in the run's log and in the closing message of a run that had nothing to log.

Today RunSyncTree moves the run's outcome into last_run_ and then only reports skipped entries. ReportRun closes the log and shows empty_run_message. The outcome now carries a kept_in_trash count, but neither path says anything about it. I build the line once, in a const helper TrashedText that fills the kKeptInTrash message with the count, so the log entry and the message box read the same. Repeating the FillIn call at each site would be the other way, and the wording could then drift apart.

After a run with kept_in_trash above zero, I append the line to log_. In ReportRun, the branch that closes the log and shows empty_run_message should add the line on a new line with "\r\n", because nothing else would show it there. A count of zero adds nothing. The kKeptInTrash message id still has to exist in the messages table, and the console count printing gains the same figure. A test should check that the log gets the line only when the count is positive and that the empty-run message carries it.